The connect command tests check the result right after tbConnectClick returns. The reads that follow a logon now finish on the main window's worker, so those checks can run before the work is done and the tests become flaky. Each test should wait for the connection to settle before it asserts anything.

Two tests in ConnectCommandTest call main->tbConnectClick() and then go straight to asserting. One drives the dialog's btExitClick on an already connected program. The other records whether cbConnect is enabled. Both then check osOracle.isConnected() and, in the exit case, whether dialogs.terminatedWith() has a value. The reads after a logon now end on the main window's worker, so the click returns before that work finishes. The asserts race it.

The fixture's connect helper gets a settleConnect() that waits with uitest::waitUntil on main->activationIdle() for up to 60000 ms, and it calls this after its own tbConnectClick. I'll call the same helper in these two tests right after the click. That way every caller waits on one condition instead of each test adding its own sleep or poll. The exit case is worth covering: even when the dialog is cancelled, the worker may still be busy. settleConnect expects activation to go idle, so a hang shows up as a clear failure rather than a wrong isConnected reading. Other tests that click connect probably need the same wait, and I still need to check them.